The method window reaches the pattern engine through a program-wide pointer that might be null, so nearly every handler first checks it and quietly does nothing when it is missing. That hides set-up mistakes: a click, a list refresh or a conversion silently fails instead of failing loudly. It also ties the window to hidden global state, so it is hard to build on its own, for example in a test. The method window, in both the Qt and Win32 builds, should receive the program's state when it is created and always work with a real engine.

Today `TMethodForm` reads the pattern engine from a global pointer, `PatternEngine`, which comes in through the shared-objects header. Because that pointer can be null, the code guards it everywhere. `RadioButtonClick` and `StartConversion` return early. `RefreshList` treats the count as zero. `ShowPreview` bails out alongside the `PreviewForm` check. `ListBox1DrawItem` wraps its row painting in a null test. Each guard turns a missing engine into a silent no-op, and none of them can say why the engine would be missing. The engine is simply global state that someone is expected to have set up beforehand.

I want the window to be handed the program's state in its constructor and to keep a reference to it as `state_`. The engine then becomes a plain `state_.PatternEngine` object, not a pointer. A reference cannot be null, so the early returns go away, and `RefreshList`, the radio-button handlers, `ShowPreview`, `StartConversion` and the row drawing all use the engine directly. One alternative is to keep the global and swap the null checks for assertions. That would still leave the window coupled to hidden globals and would not make it any easier to build in isolation. Passing the state in makes the dependency visible at every construction site.

The change is not limited to the method window. `StartConversion` creates result windows, so `TFinalForm` must take the same state, and there `Convert` reads `state_.SourceFile` instead of the global. The preview window also needs the state for the engine and `state_.SourceBitmap`. Its `LatticeImage` helper now takes an optional engine pointer in place of the old flag, so "no pattern" still draws white. The Win32 method window gets the same treatment so both builds stay alike. The header for `TMethodForm` needs the new constructor and the reference member. Whoever creates the method window probably owns the program state and must pass it in; that creation code still needs a look.

`PreviewForm` stays a global pointer for now. `ShowPreview` therefore keeps its `PreviewForm == nullptr` check, and only the engine half of that condition goes away.

A few cases need care. An empty pattern list must still work: `RefreshList` loops over `PatternCount()`, which may be zero, and still disables `Button1`. In the Qt `ListBox1DrawItem`, the old null test becomes a bare block so that the local variables keep their scope. That code has no index range check, and I am not adding one. The Win32 drawing code keeps its bounds check on `index` against `PatternCount()` and drops only the null part. A window that outlives the state it refers to would be a lifetime problem. The state is probably created before every window and outlives them all, but I should confirm that where it is created.

A test should build a method window with a state of its own and check three things. First, that the list holds exactly `PatternCount()` items. Second, that the tilt radio buttons change `SetRightUp` on that same engine. Third, that `StartConversion` sets the selected pattern index on the engine and hands the same state to the new result window. It should also check that an engine with no patterns leaves an empty list with the command button disabled.